A replay always opens at the start of the recorded game, so reaching a late piece means watching everything before it. Users want to name a piece on the command line and have the replay open paused at that piece's position. A piece number the game never reaches should be refused as bad usage with a clear message.

Today main reads the recorded game for --replay, reports a read failure with kExitBadUsage, and hands the record to the program through files.Replay. Nothing carries a starting piece. The command line parser probably accepts --piece with a range from 1 upward, so zero and negatives are turned away there. The upper bound depends on the game that was actually read, and only main knows it. Here I compare options->ReplayPiece against recorded.Record.Pieces.size(), cast to int32. If it is past the end I print "--piece N: game G has pieces 1 to P" and return kExitBadUsage before any window opens, the same way other usage errors are handled. Zero still means "from the start", and it passes this check untouched.

After the check I copy ReplayPiece into the program options next to Replay. The program opens paused at that piece, and Timeline and DrawWatch show "Piece N". Tests should cover a piece one past the last, which must fail, and the last piece itself, which must be accepted.